The declaration of DecimalExpansion18 lives in number_text.h, while its definition and its slow companion sit with the decimal expansion header. Anyone reading or calling either has to look in two places. Both routines, and the contract they share, should be declared together.

Today the decimal expansion header declares only DecimalExpansion18ByToChars. Its comment points the reader to number_text.h for DecimalExpansion18, and number_text.h carries the contract for it: a finite, non-zero value rounded to 18 significant digits, ties to even, digits[0] not '0', and magnitude = 0.d1…d18 × 10^P. So the fast routine is documented in one file and defined beside a function declared in another. I am moving the declaration and its contract comment into the decimal expansion header, above the to_chars version. That version's comment then only has to say "the same result" and no longer needs to point elsewhere.

Callers that reach DecimalExpansion18 through number_text.h must keep compiling. Rather than chase every caller, I have number_text.h include the decimal expansion header, with a note saying why. Each caller probably still deserves a look. Nothing about behaviour changes. The existing benchmarks comparing the two routines should still build and run unchanged.